When writing a profile into the mouse fails, the application only learns that the write did not succeed. It cannot tell a mouse that stopped answering, and so kept part of the profile, apart from an unplugged receiver, a missing mouse or an exit. The windows above the device link should hear how each write that actually ran ended, once the user is let in again, so that they can warn the user in a fitting way.

Today ProfileSync::WriteProfile returns a bool, and Sync stores it as lastSyncSucceeded_. The send lambda folds an exit request and a failed SendCommand into the same false, so the cause is lost. Nothing above the sync is told when a write ends. The host gets only the BlockUser/UnblockUser pair through UserHold. The channel already knows why a command failed (LastFailure), so I'll make WriteProfile return a SyncOutcome. I'll map each CommandFailure to an outcome, treat a failure while an exit is pending as Ended, and keep that outcome in lastSyncOutcome_ next to the existing success flag, which now derives from it.

For the report I'll add a separate ProfileWriteObserver with a setter. I won't add another method to ProfileSyncHost, because the host is about blocking the user, and a notice may show a message box that must not appear while the user is still held. That is why the UserHold goes into an inner scope and the observer is told after it closes. Only writes that ran should report. A write refused because holds_ > 0 returns before any hold. An arrival's write whose pause says no, or where an exit is asked for, returns false from inside the scope without reporting. The wiring has to set the observer and clear it in the destructor.

Tests should cover a table of endings through SyncProfileToDevice: answered, silent after some commands, a dropped echo, an unplug, an exit mid-write, an exit during a silent wait, and no receiver at all. For each they check the return value, LastSyncOutcome, and exactly one report. A second test checks that a refused write and a given-up pause report nothing, while a later paused write reports NotAnswered once.